The meter picker dialog still handles clicks on the serial and file-number columns itself and runs its own load timer, duplicating what the shared list screen already does for other lists. It should rely on the shared list machinery for clipboard copying and loading. Its behaviour must stay the same: one choice, cancel, and copying those two columns.

Today TfrmDeviceSelected declares its own grdCellClick(row, column), which copies the serial or file-number cell to the clipboard. It also holds a private m_tmrLoad QTimer next to the ListGrid and ListScreen it already owns. The shared ListScreen already drives loading, and ListRefreshFrame is what stops the load timer once a refresh ends. So keeping a second cell-click handler and a second timer in the dialog duplicates that logic and could drift from other lists. I'll drop both from the header and keep a ListWindow pointer instead, so that the window-level plumbing lives with the shared classes. Probably that means ListWindow owns the timer now, but I still need to check that.

Callers then reach the click handler through list()->grdCellClick. The test has to change to match. It should pin down two cases. First, clicking columns 0 to 4 on row 1 copies only "100000000000002" and "F-2". Second, clicking row 0, column 0 on an empty list copies nothing. The .cpp needs updating too: remove the handler body and the timer wiring, and connect to whatever ListWindow provides.